The double-to-text wrapper offers two forms today: the shortest round-trip text, with fixed or scientific chosen automatically, and a form that takes a precision. Callers that need the shortest digits in one notation, always fixed or always scientific, have no way to ask for it. I want that, with output identical to std::to_chars(first, last, value, format) on toolchains with and without library support for it.

The header forwards ToChars to std::to_chars when __cpp_lib_to_chars is defined. Otherwise it forwards to portable::ShortestToChars or portable::PrecisionToChars. ShortestToChars builds both the scientific text and the fixed length, then picks the shorter one, choosing fixed on a tie. The notation can't be forced, so I'll add a format-taking overload in both branches of the header and a matching portable function. The old three-argument version becomes a call with an empty std::chars_format. That keeps a single code path: the empty format means "choose", scientific always takes the scientific text, and fixed always falls through to the fixed branches. Those branches already write whole numbers with their exact digits, such as 1e22 and 1.2345678901234567e21. General and hex aren't needed, so the portable version returns invalid_argument for them rather than half-supporting them.

Zero needs care. Forced scientific must give "0e+00", but nan and inf stay as they are. The tests should pin fixed for small and large values (1e-7 → "0.0000001", 1e22, 1.2345678901234567e21 with exact digits), a negative value, and scientific 100 → "1e+02" and 0.15 → "1.5e-01". The randomized comparison against the standard library should also cover both forced notations, checking both the text and the error code.